When the program gets SIGTERM or SIGINT while it waits for a hook batch file or a dial command, the signal goes unnoticed until the child ends. The child may run a long time. Shutdown should end that wait at once and also end the child and everything the child started.

Today `WaitForProcess` in the process service interface takes only the process and blocks without pumping events. In the POSIX service that is a plain waitpid. The close signal is probably noticed only through the event loop, so while a hook or dial runs the program cannot react, and a long-running child keeps the shutdown waiting. I'll give `WaitForProcess` a `std::function<bool()>` stop predicate. With an empty predicate it behaves as before. With one, the implementation sleeps in the event loop and asks the predicate after every event. When the predicate says stop, it sends SIGTERM to the process group and returns false. Killing only the pid would leave grandchildren such as a backgrounded sleep running. This relies on the child running in a session of its own, so it has its own group.

I prefer a single required parameter to an overload, because every implementation then has to handle it. That means updating the POSIX service, both test fakes, TAppExec, which passes its `StopWaiting` member, and the `WaitForProcess(p, {})` calls in the service tests. When the wait is stopped, the process is left unreaped until CloseProcess is called. An end-to-end test should send TERM or INT from a hook, and TERM during a dial. It should check that the run ends quickly with the expected status and that the backgrounded child is gone.